The package listing and the package report each phrase a damaged package's problem in their own way. A mismatched image reads differently in each, and they rank an empty package against a failed check differently. Both should give the same one-line reason, covering every kind of damage the loader detects.

Today DescribePackage builds its own problem text. A failed load.check gets DescribePackageProblem and returns before any images are listed. A nonzero load.mismatch gets "differs from the image that was packed", and an empty package gets "carries no firmware". The report's Problem says "differs from the digest recorded when it was packed" instead, and it tests Empty before the check. Each caller hand-picks the fields it cares about, so the wording drifts, and any new kind of damage, such as a bad header digest record, is missed by whoever forgets it. I will let one shared describer of the whole ImageLoadResult decide the text. The listing keeps only its own empty-package wording and its early return when the check fails.

This changes behaviour in two places. An empty package whose check also fails now reads "carries no firmware", the same precedence the report uses. A clean package also gets the describer's output, so that has to be an empty string when nothing is wrong, and I still need to confirm it is. Tests should pin down identical wording in the listing and the report for a mismatch, a failed check, and a header digest fault, the empty-versus-check precedence, and an empty problem for a good package.